The test hook on the WASAPI sound output can only make the next device call fail as a lost device (AUDCLNT_E_DEVICE_INVALIDATED). Tests need to inject any HRESULT, so they can check how the output handles other device errors, not just a device going away.

Right now failNextDeviceCall sets an atomic bool. The next call that goes through succeeded() swaps the bool back to false and replaces the real result with AUDCLNT_E_DEVICE_INVALIDATED. That sets m_lost and reports failure. So the only failure a test can force is a lost device. Other errors, which should fail the call without marking the device lost, can't be triggered at all. I'll make the flag an std::atomic<long> holding the error to inject, with 0 meaning none. failNextDeviceCall takes that error, and succeeded() exchanges it for 0 and substitutes it when it is nonzero. I use long instead of HRESULT in the header so it doesn't need the HRESULT type, though it already names IMMNotificationClient. HRESULT is a long there anyway.

Edge cases: passing 0 means no injection, so a test can't inject S_OK. That's fine, since that is the real result anyway. A nonzero success code could be injected and would pass as success. Any existing callers of the no-argument form have to pass AUDCLNT_E_DEVICE_INVALIDATED now, which probably means test code needs updating. Tests should check three things. An injected invalidation still sets m_lost and reopens the device. Some other failure code makes the call fail without counting as a lost device. The injection clears after one call.